When only one conversion runs at a time (LECTORIX_JOBS=1), the progress bar does not read like a one-at-a-time run. The next file is announced on the bar before the current file has finished, so the texts from different files get mixed together. With one job, each file should show its full sequence of progress texts, from start to finish, before the next file begins. Files should go in list order, and the bar should return to "Progress Bar" at the end.

In `Batch::eachPdfMode`, step 20 reads the source row and calls `startFile`. It then repaints, resets `m_tick`, shows `Text::B` and yields. Only after that does step 21 call `freeSlot` to wait for a free `Conversion`. So a file puts its A and B texts on the bar while it is still waiting for a slot. With one job, the second file's texts therefore appear while the first file is still being spoken and encoded. That is the interleaving. The fix is to claim the slot with `freeSlot(OutputMp3ForSource(source, saveTarget()))` inside step 20, before `startFile`, and to drop step 21. A file then starts only once there is room for it. I prefer this to holding back or re-ordering the progress texts, because the text order is simply a result of when a file is allowed to start. With more jobs, files still start as soon as slots open, in list order. The `if (!c)` failure path stays as it is. I should check whether anything refers to step number 21.

The test sets LECTORIX_JOBS to 1 and queues two one-sentence PDFs. It checks that `host.bar.texts` lists, for file 1 and then file 2, this sequence: A twice, B, B, C before the cut, then B at three later points. After both files it expects "Progress Bar". It also checks that the values run 50, 100, 0. It clears the environment variable afterwards.